The test world gives the player a different amount of gold for each feature. The shopkeeper's trade, the prey slots and shrine, and the depot's market each keep their own bank and carried gold. So the client's balance jumps depending on which feature spoke last, and a payment in one feature never shows up in another. There should be one purse shared by every feature: a bank balance plus the coins actually in the backpack. Every payment should draw on it, and every feature should announce the same balances. The session tests should check this.

Right now each part of the test world invents its own money. The belongings keep `m_BankBalance = 1000` and count the 37 coins in the backpack as carried gold. Prey and imbuing start with 120000 in the bank and 3500 carried, which is the 123500 the prey test expects. The market starts with 10000 and 500, which is the 10500 the market test expects. Each feature sends its own resource-balance messages. A player who rerolls a prey list and then opens the market therefore sees the market's untouched 10500 replace the prey's reduced total. The session tests have quietly fit themselves to this by hard-coding 900, 123500, 121500, 10500 and 8000.

The cause is plain duplication of state, so I want a single purse object, `TTestWorldPurse`, owned by the world and passed by reference to `TTestWorldBelongings`, `TTestWorldPreyAndImbuing` and `TTestWorldMarket`. Their private gold fields and prey's own `pay` go away. The purse holds the starting bank gold as `StartBankGold`, knows how to pay with a chosen order of sources, and produces the balance messages that every feature sends. I could instead have each feature forward its payments to the others, but that keeps three copies that can drift. One owner is simpler.

Carried gold is the awkward part. In this world it is not a number but the coins lying in the backpack. If the purse kept its own carried count, the backpack and the balance could disagree. So the belongings hand the purse two callbacks: one sums the coin stacks in the backpack, and one takes coins from it and resends the open containers so the client sees them vanish. The starting coin count becomes a named constant, `BackpackCoins`, so tests can use it instead of 37.

Payment order matters and differs by feature. A shopkeeper takes the carried coins before the bank's, as the old `buy` did. The tests imply that prey and market payments come from the bank, since after a 2000 reroll and a ring purchase the bank should read `StartBankGold - 2000 - piecePrice`. I need to make sure the purse's pay-first choice gives exactly that. A refusal must still leave everything untouched when the total falls short. The market's `open` now reports the shared balance rather than its own.

In the tests, every literal balance becomes an expression over `StartBankGold` and `BackpackCoins`, so changing the starting purse cannot break them silently. That covers the bank after the shopkeeper buy, the prey totals before and after the reroll, the market's opening total, and the bank after accepting an offer. The purse's start value is probably no longer 120000 or 10000, so these tests must not assume either.

A new test should pin the cross-feature behaviour. It should enter as the knight and wait for the total to equal bank plus backpack coins. Then it pays for a prey list reroll and opens the market, which must show the total reduced by 2000. Next it browses rings and accepts one piece of the cheapest sell offer, after which the bank must equal start minus 2000 minus that piece price. Finally it opens the shopkeeper's trade, which must announce that same bank balance and a total of that bank plus the untouched backpack coins.